Several sources in the project no longer match the project's formatter output. Some lines run past the column limit, such as the `writeScores` call in `writeSample` and the `setStepHook` lambda. Other statements are wrapped by hand in ways the formatter would not choose, such as the `kClubBoxes` initializer, the `writeLine` helpers, some `QVERIFY2` calls and `saveAll`'s parameter list. Running the formatter therefore produces unrelated noise in later changes, and reviewers have to separate layout from substance. These files should be brought to exactly what the formatter produces, with no change in behaviour or in any user-visible text.

The affected code is spread across tests and the journal code. It compiles and behaves as intended, but its layout drifts from the formatter's output in two ways. Some lines are simply too long, for example the `writeScores` call in `writeSample`, the `setStepHook` lambda comparing against "replace 山田.yti", and the `QVERIFY2` that looks for "ファイルに書き込めません". Other lines fit the width, but were broken by hand somewhere the formatter would not break them. Examples are the `kClubBoxes` initializer, which is split after the opening brace, and the `writeLine` helpers, which put the size field on its own continuation line. `setAside`'s rename comparison puts `!= 0` alone on the next line, even though the whole condition fits on one.

The cause is probably edits made without re-running the formatter. The consequence is that the next person who formats a file they touch also reshuffles lines they never meant to change.

I could fix only the overlong lines by hand. That would leave the hand-chosen breaks, and the formatter would still rewrite them later. So I would rather apply the formatter to these files as they are and accept its output wholesale. After that, running it again should change nothing.

The layout the formatter wants keeps binary operators at the start of continuation lines. That is visible in the leading `=` for `kClubBoxes` and `clubs`, and in the leading `+` in `writeLine`. When arguments fit on one continuation line, it breaks right after the opening parenthesis, as in `mouseClick`, `QCOMPARE` on `keptAsideName` and `saveAll`; in the `journal::save` call it breaks there too, and `nullptr` now shares a line with the lambda while `kToday` moves to the next line.

I need to pay particular attention to the long Japanese messages in `keepChangeAside` and `unfinishedNote`. The formatter moves the `QStringLiteral(` opening and re-indents the adjacent literals, but the literals themselves must stay exactly as they are. The concatenated text, including the "\n" and the `%1`/`%2` placeholders, has to remain byte-for-byte the same, or the dialogs users see would change. The same care applies to test data such as the journal lines in the row table, for example "W ../victim.txt Golfer.dat 8 ". Joining those onto one line must not alter spaces inside the literals. In `install`, the `std::rename` argument list gets its own continuation, but the `!= 0` comparison and the `errno` fallback keep their meaning.

Nothing else should need to change. No identifiers, signatures or default arguments move. `save` keeps its `today` default, and `saveAll` still forwards to it and compares against `Outcome::Written`.

For verification, no new test is called for, because behaviour is unchanged. The existing tests should pass untouched, since they compare the same strings, paths and record contents as before. That includes the checks that the dialog mentions `kAside`, that `entries` of the folder match, and that the journal rows are rejected. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. I also want to compare the preprocessed string literals, or simply eyeball the message literals, to confirm that no user-facing text shifted.